The graph differential test file defines its own test random generator and two helpers: one reads the colours the game writes on each edge, the other reads the colours the literal oracle gives. Other test files now need the same helpers, for example to check recolouring after moves. Rather than each file keeping its own copy, they should share one definition, so the generator and the colour comparisons stay identical everywhere.

At present this test file holds TestRandom, a small linear congruential generator that keeps layout drawing off the game's random sequence. It also holds game_colours, which walks vertices and their slots and reads edge_lines[k]->colour, and literal_colours, which calls literal_colour_edges into a static MAX_VERTICES by MAX_DEGREE table and flattens it in the same per-vertex, per-slot order. All three are file-local, which is why no other test can use them. The graph code is moving toward settling crossings once and then recolouring only what a drag changed, so more tests will want to compare the game's colours against the literal's.

The shared fixture header already includes the graph header and is to include the graph oracle header too, so the helpers go there. TestRandom stays a plain struct; the two functions become inline so that several test files can include them. I drop the copies here and change nothing else: GraphDifferential still derives from GraphFixture and calls the same names. The static table inside literal_colours stays one shared buffer, and every call overwrites it, which the callers already expect. I still need to check that no other test file defines a TestRandom or helpers with these names, since those would now clash. Nothing here changes behaviour, so the existing differential cases should pass without any edits.